CPU swing bowlers bowl too many wides at a good length. Their aim points drift so far outside off that the stock outswinger keeps curving away and can't bring the ball back inside the wide line, so a large share end up called wide. Their good-length targets should stay inside the legal corridor the table's header comment describes, so CPU swing bowling is competitive rather than leaking extras.

Each row of cpu_target_table seems to hold target lines as two points per entry, probably a lateral offset and a depth at each end. For three of the swing variants, the good-length entry's far end sits well out to off, at 7.2765, 4.3824 and 6.3824, while the near end and both depths (64.0 and 30.0) look reasonable. The header comment says these lines should cross the popping crease between about leg stump and a hand's span outside off, and that wider, a third of them would be wides. With outswing added on top of an already wide target, the ball probably ends up past that bound. I can't confirm the exact units without checking how the aim code reads these values.

The cleanest fix is in the data. Clamping in the aim code or weakening the swing model would change every bowler, not just these rows. I will pull those far-end offsets in to 3.5, 2.0 and 3.0, keeping them in roughly their old order so the variants still differ. I'll leave the start points, depths and the other length bands alone, and extend the comment to say why. A test should sample targets from these rows, bowl the stock outswinger, and check that the ball crosses the crease inside the wide line. It should also check that a fair spread of lines still goes outside off.